A project that holds two images whose paths differ only in letter case, such as /img/A.png and /img/a.png, treats them as the same image. The crop box and the custom back set for one silently apply to the other, or overwrite it. The exported PDF and PNG backs then come out wrong. On a case-sensitive file system these are two separate files. Each should keep its own crop box and its own custom back when the project is loaded and saved again, and each should print with its own face and back.

Right now the path dictionaries behind CropBoxesFront and BackImagesPerCard ignore case. The old model test says it plainly: keys ignore case, keep the first spelling, and stay sorted. Setting "/cards/ALPHA.PNG" after "/cards/alpha.png" replaces the box under the first spelling. This project-text test leans on that too: it writes the crop box under "/a.png" and reads it back with "/A.png". So when a project JSON lists both /img/A.png and /img/a.png, the two entries collapse into one. Whichever comes last wins, and the other image inherits its box and back.

The cause is the key comparison itself. What I want is exact matching, the way the file system matches. I'll keep a case-insensitive sort as the first ordering so listings still read alphabetically, with exact comparison breaking ties. I could normalise paths to one case when they're stored, but that changes what gets written back and still merges distinct files, so I won't. The ordering matters because the saved JSON is compared as text. Entries should come out "/img/A.png" then "/img/a.png" whatever order they were read in, and serialised output has to stay deterministic.

Edge cases: Has and GetBox with another spelling must now miss, returning DefaultCropBox or an empty string. Remove with another spelling must remove nothing. Setting the exact same key still overwrites its own entry. EffectiveBackPathForCard has to fall back to the shared back for a case variant. I also want a custom back that holds an empty path to act as no custom back. The PNG back export should write "dos_Verso_rouge.png" and "dos_verso_rouge.png" as separate files. The existing test here that used "/A.png" has to switch to "/a.png", because the old spelling now misses.

The new test should load JSON with both spellings in crop_boxes_front and back_images_per_card. It should check that each dictionary counts two entries and that each path gets its own box and back. A save-then-load round trip should give an equal project. The saved text should hold both back entries in the order uppercase first, then lowercase.